When a user asks for a stem, such as vocals only, and the optional stem model is missing, the engine quietly analyses the full mix. Nothing tells them where the model was expected. The log should say once per run whether the model was found and at what path, so users can place the file correctly.

Right now startNativeJob only resolves defaultEngineExecutable() and hands off to startNativeJobWith. Whether a stem model sits beside the engine is never reported, so a user whose stem requests come back as full-mix analysis has no clue where the file should go. I'll have startNativeJob, when stem is non-zero, write one line to juce::Logger: "stem model: found at <path>" or "stem model: none at <path> (stem requests analyse the full mix)". It should happen once per process, so I'll guard it with a static std::once_flag and std::call_once. Logging on every request would flood the log, and logging at startup would speak up for users who never ask for stems. Full-mix requests, stem 0, stay silent.

The test needs the file name, but stemModelFileName sits in the stem-model header. I'll move it into the NativeJob header beside the job declarations. The test installs a capturing Logger, starts jobs for stems 0, 2, 1, 2, cancels them, and checks that exactly one line was logged, the "none at" text with the sibling path. This relies on no earlier stem request in the test process having used up the once-flag, and on the model being absent next to the test engine.